When the computer goes to sleep, wakes up, logs off or shuts down, the application's pages are never told. A recording in progress, and the attached device, can be cut off without any cleanup. The recording page should be able to react to these system events: stop or hold safely, and let the system go ahead.

Today WindowMessage carries only timers, private messages, menu commands, hotkeys and the window's destruction. No page has a way to hear about power or session changes. I am adding three kinds. kPower carries kPowerSuspend (4) or kPowerResume (0x12) in message. kQueryEndSession is the "may we end the session?" question. kEndSession uses wParam 1 when the session really ends and 0 when the shutdown was cancelled. I am reusing the existing message and wParam fields and not adding a separate event struct, so the pages' existing OnWindowMessage dispatch carries these events unchanged. The values mirror the familiar numbering, so a Windows-native source can pass them straight through.

Every switch over Kind must stay exhaustive. The sound and effect handlers have to list the new kinds and return false, leaving them to the recording page, and the main dialog has to list them as well. The app side feeds these from a session watcher. On shutdown or termination it sends the query first and then the end with wParam 1. Tests should check that suspend and resume reach the recording page with the right code, and that the query arrives before the end.